Enabling crash reporting is slow. It reads the executable's symbol table for every user, and that takes milliseconds. The table should be read only when a reporter actually wants frames looked up in it. Crash-time lookups must keep working if the table is attached later, while a crash may already be reading the image.

Right now the image list loads the executable's .symtab whenever it adds the loaded images, and it stores the result in elf_image::static_symbols as a plain pointer. The header comment calls this "set at enable". I want that load to wait until a reporter asks for symbol-table lookups. Once that happens, the pointer is written after the image is already in the list. A crash handler on another thread can be inside elf_image_find_symbol_by_address at that moment. So a plain write is not enough: the table has to be published whole, with a release store paired with an acquire load in the reader. The reader should then see either null or a complete table. Asking twice must keep the first table, because a reader may still hold it.

In the header, only the comments change. The table is no longer described as read at enable. The field's comment must say when the field is set and that it is accessed atomically. The listing function gets a flag to skip the load, and a separate call attaches the table once under a mutex. Tests should pin three things. The pointer is null, and the static function is unnamed, before the table is asked for. After the call the function gets its name. A second call leaves the pointer the same.